The SQLite server checks database integrity only once, at startup. If the database file is damaged or overwritten while the server runs, it goes undetected until the next restart, and saves may keep being acknowledged against a broken file. I want the quick check repeated on a schedule while serving, configurable from the command line, so damage is caught promptly.

Today SqliteStorage runs quick_check, or integrity_check when fullCheck is set, when it opens, and then relies on SqliteFileGuard to notice lost files. Corruption that leaves the files in place, such as a backup copied over the live database, is not found by any check while the server runs. So I add checkEverySeconds to SqliteOpenOptions. It defaults to 0, meaning the check runs only at start. When it is positive, the constructor creates an SqliteIntegrityWatch after the guard. It passes the path, the read-only flag, the interval, the guard and the m_damaged flag, so a failed check stops saves through the existing damaged path.

The m_watch member is declared after m_guard because the watch reports to the guard. Members are destroyed in reverse order, so the watch is gone before the guard is. The command line needs a --check-every option, with 600 as the default and a range of 0 to 604800. It must be rejected together with --pg, and main must pass it through. Tests should check that a file overwritten in place refuses saves right away and that /health returns 503.